When a contact is synced, any text the record holds only in transliterated form loses the person's own spelling. That includes Japanese names and addresses. Records read for the sync pass carry only the stored bytes, and a card downloaded into the store keeps none of the card's original spellings. Records sent back then show the transliteration, and cards can be rewritten in it. A record written by sync should keep the card's spellings beside it, and the pass should compare records in those spellings. A record left without them by an interrupted download should pick them up again.

Today `readRecords` puts each active record's raw bytes from `p.CurRec.toBytes()` into `local`. `storeHere` writes the fetched record with `Put_NA_Rec` and notes only `r.toBytes()` in `local`. The record store has a separate spellings store, `p.Spellings`, but the sync pass never reads it or writes it. So the record view the pass compares and patches from is the transliterated one. The card-mapping side is now ready to take a spelled record: `syncContact`, `spellingsOf`, `recordPart` and `withSpellingsLike`. This file therefore has to feed those spellings in and keep them when it stores.

When reading, I wrap the bytes with `spelledRecord(bytes, p.Spellings.originalsFor(recNo - 1, bytes))`. When storing, I take `spellingsOf(record)` from the incoming view and drop any spelling that `originalsMatch` says doesn't fit the record as stored, since a damaged state could disagree. Then I write the record and call `p.Spellings.keep` inside a `SpellingsBatch` scope, so the record goes first and the spellings are saved once beside it. I don't save the spellings separately after the put. If that were interrupted between the two steps, the record would be stored without its spellings.

Spellings can still go missing if a download is cut short, so I add `adoptSpellings`. For a record that reads as new on the card side, it takes the card's spellings only if they match the record and the local view has none yet. It then keeps them, saves, and refreshes `local`. It must never overwrite spellings the record already has. Callers of `adoptSpellings` elsewhere in the pass still need a look. Tests should pin three things. Storing a card with non-Latin text and reading it back gives the spelled view. A mismatched spelling is dropped. A record left without spellings adopts them exactly once.